Every converted form property calls into the class property rules lookup, and that lookup takes a mutex each time, even though most runs never load a rule file and the table stays empty. This is needless contention and overhead on a hot path. The lookup should return "no action" cheaply when no rules exist, with unchanged results.

Right now ApplyClassPropertyRules locks table.Lock on every call and only then checks whether ByClass is empty before returning TPropertyRuleAction::None. Conversion asks this for every property, so in the common case of no rule file we pay a mutex acquire and release per property, and if conversion runs on several threads they all serialize on it. I want a lock-free early exit. An atomic flag on TRulesTable telling whether any rules exist does that. SetClassPropertyRules sets it to true under the lock with release ordering. ClearClassPropertyRules sets it to false, and the lookup loads it with acquire before taking the lock. I keep the existing empty check under the lock, because a reader can see true while a clear is in progress. That check still handles that race correctly.

A reader racing with a concurrent set may see false and skip a rule that was being added at that moment. That is no worse than losing the race for the lock, so it is acceptable. I considered making ByClass itself lock-free, but that is far more invasive than one flag. Tests should check three things. With no rules set, the lookup returns None. After a set, the rules apply. After a clear, the lookup goes back to None.